Today the store only knows one backend: each company directory opens as an SQLite file, and that file is refused on a network share. Stations on different computers need to share a database on a server instead. The session layer that opens databases and runs statements should work against a database abstraction, so that a server backend can sit beside the local SQLite one without the cursors, queries and transactions above it changing.

SessaoBanco::banco currently builds a concrete Banco straight from the directory and host and caches it per host. existeTabela checks for Banco::ArquivoBanco on disk before asking the database whether the table exists. esvaziarTabela calls info->sqlNome() as a method. Banco is being turned into an interface: InfoTabela now carries sqlNome as a stored, quoted, schema-qualified field, and prepared statements become Instrucao objects. The SQLite specifics, including the file name constant and the network file system check, move to BancoSqlite. So this file has to include BancoSqlite.h in place of the internal header. It has to construct a BancoSqlite but keep the map typed as std::unique_ptr<Banco>, and it has to read the file constant and the sqlNome field from their new homes.

I keep the cache-by-host logic exactly as it is and only change what gets constructed. The file-existence probe in existeTabela is SQLite-only. It is probably fine for now, but it will need rethinking once a server backend is selectable. Choosing between backends is out of scope here. Tests should confirm that the network-file-system refusal still works through BancoSqlite::simularTipoSistemaArquivos. They should also confirm that existeTabela is false for a directory with no database file, and that emptying a table still rolls back on failure.